The maneuver window's input panel has five scroll bars over its boxes: Height, MaxHeight, Atmosphere, Resistance and Velocity. Nothing checks that moving a bar and moving it back leaves the panel's draft exactly as it was typed. A bar step that rounds the box's value, and so quietly drops the digits the user typed, would go unnoticed. We want the same bar-return guarantee for this panel that the other windows are getting: after a bar is moved away and back, every draft value is unchanged to full precision, and so is whether a delta-v was chosen.

The maneuver test file already has a parameterised suite, PellizoEntryCommands, built on ManeuverWindowTest. Its prepare step brings the window to a known state. It stops the run if `window().running()`, calls LoadDefaultManeuvers on the shared state, fills the panel, syncs the option marks and opens the panel. That code is an inline lambda inside entryCommandWindow(), so any other suite that needs "default flight with the panel open" would have to copy it.

What is missing is a check that the panel's bars round-trip. Typing a value with more digits than the box displays, then stepping the bar away and back, could overwrite the draft with a rounded value. The project has a shared bar-return check with a `TESSMOOR_BAR_RETURN_CHECKS` macro. The sibling windows (Varnok, Precession, AreaLaw) are being wired to it, and this window should be too.

I will lift the prepare body into a small intermediate fixture, PellizoPanelOpen, with a method defaultFlightWithThePanelOpen(). Both PellizoEntryCommands and the new PellizoBars will derive from it, so the two suites cannot drift apart on what "prepared" means. The Varnok file is doing the same with VarnokPanelOpen, which keeps the pattern consistent. I could instead make the bars suite derive from PellizoEntryCommands to reuse its lambda, but that would tie it to the EntryCommandCheck parameter interface, and it can't have both parameter types.

The new suite describes each bar as a `Scroll_<key>` bar over a `Text_<key>` box, each with a typed value. Each typed value carries more digits than a box usually shows, for example "2.123456" and "0.0123456". The values snapshot reads the panel's PanelDraftValues: InitialHeight, MaxHeight, AtmosphereHeight, DragCoefficient and DeltaV. It also reads deltaVChosen, cast to double so it fits the namedValues list, and prints everything at 17 significant digits so any last-bit change shows. Including deltaVChosen matters: moving the Velocity bar could plausibly flip the "chosen" flag even when the number comes back, and the check should catch that. The typed values need to sit inside each bar's range, or the round trip would be clamped legitimately. I picked them near the defaults' magnitudes. I should still confirm them against the panel's limits, since Atmosphere and Velocity in particular are small.

The test pins down that for each of the five bars, after prepare and a typed value, moving the bar and moving it back leaves the formatted draft string identical. The refactor of PellizoEntryCommands must leave its behaviour unchanged, because its prepare now just calls the shared method. I need to add the bar_return_checks.h include. Whether the shared harness types the value into the box itself before moving the bar is the harness's business. I am relying on it, and I should read it once to be sure the `typed` field is used that way.